Drawing the maze binds a texture for every cell it draws, so one frame switches pictures hundreds of times. I want the cells drawn grouped by kind, each picture bound once per kind, as another saving that can be turned on or off like culling, floor-last and front-to-back walls. It must not change a single pixel, and the pixel-exact test should prove that on its own and combined with the others.

Right now the cell drawing routine switches on the cell's code. For a wall it binds the wall texture and calls the Sciana list if the wall is not on the border. For food it binds the food texture, and for the bonus it sets white. So the bound picture changes as the loop moves across cells. I'm splitting that routine. One piece answers whether a code is drawn at all. One binds the texture or sets the colour for a kind. One draws a shape whose picture is already bound. Then a pass can bind once per kind and draw every cell of that kind. The bonus list binds its own texture. It now records the slot's name at compile time, and grouping probably uses that to know what is left bound afterwards. The inner-wall collector now also returns cells in row order. It uses stable_sort when ordering front to back, so equal depths keep the same order whether or not kind-by-kind is on.

The saving struct gains a fourth flag. In the test, each single-saving entry gets a fourth false, a new "kind by kind alone" entry is added, and the reference frame turns all four off. The "all" entry stays as {}, which I expect means every saving on. The test must show that the grouped order, with border walls skipped and depth ties, gives frames identical to the reference at every view and size.